Every dosing cycle is written to Dosificaciones.csv, but the operator cannot see any of it on the station. Once a cycle ends, nothing appears in the window. On the trend chart, a cycle's final weight is not told apart from the other readings. To review recent dosing, the operator has to open the file by hand.

Wanted: a "Dosificaciones" button on the main form. It opens a window listing the cycles, including the recent ones already in the file from earlier runs, and it can offer a new fine setpoint. The chart should also mark each final weight, flagging the ones out of tolerance.

At present `showDoseFinal` returns at once unless the record's result is `Falta` or `Exceso`. When it does not return, it fills `lblDosis` and shows `FraDosis`. `showDoseEnded` has an empty body, so a finished cycle reaches the form and is dropped. The data already arrives through these two slots. The gap is that the form keeps nothing and draws nothing from them.

I want the cycle list to exist from start-up, whether or not the window has ever been opened. So I give the form a `DoseTable` (`doses_`) that it creates in its constructor, next to `trend_`. `showDoseEnded` appends each record to it. `setNumberFormat` and `showSetpoints` keep it in step with the decimals, the locale and the current setpoints, the last through `doseSetpoints(s, decimals_)`. Station can then seed it with the file's tail before the first poll, so no cycle of this run is counted twice.

The `DosingWindow` itself follows the pattern `cmdGrafico_Click` already uses for the chart. It is built lazily on the first click, held in a `QPointer` (`dosing_`) so a closed and deleted window is rebuilt, and then shown, raised and activated. The window may suggest a fine setpoint, through a `useFine` signal carrying steps. I only put that value into `txtFino` and do not send it. Entries go to the module unscaled, and a setpoint change should stay the operator's act, sent with the usual "->" like any typed value.

For the chart, `showDoseFinal` calls `trend_->markFinal` whenever `record.finalNet` is present. It converts the raw net value through `doses_->weight` and passes the tolerance verdict as the alarm flag. The tolerance test becomes `outOfTolerance(record)`, used both for the mark and for the notice, so the two cannot disagree. I need to confirm it agrees with the old `Falta`/`Exceso` check. A record without `finalNet` gets no mark, but can still raise the notice.

Tests should cover several cases:
- `showDoseEnded` grows `doses()` by one row.
- A final weight out of tolerance marks the trend with the alarm set and shows `FraDosis`.
- An in-tolerance final weight is marked without the alarm and leaves the notice hidden.
- A record without `finalNet` adds no mark.
- `dosingWindow()` is null before the first click, and a second click reuses the same window.
- `useFine` changes only `txtFino`'s text and writes nothing to the module.

The header also needs the button, the accessors, the slot and the two members.